Opening a project file accepts things the program cannot really hold. If a key appears twice in the same object, the last value quietly wins. Report settings are only checked for type, so a file can carry a concrete grade, ψc or γ that the report's own dialog would never accept. A calculation id can also be longer than any id a schedule allows, even though the book has to lay out every id. Such files should be refused with the usual "file is damaged" message, and that message should name the repeated key or the exact field at fault.

At the moment `readProject` calls `Json::parse` with no callback. The parser lets a repeated key overwrite the earlier one, so a file holding two `route` values opens without complaint and with one of them silently dropped. `readReport` reads `concreteGrade`, `psiC` and `gamma` only as text and numbers. A grade the report does not know, or a ψc of 1e308, gets into the project even though the report dialog would turn it away. Each entry's id goes through `text`, which already refuses a line break, but nothing limits its length. An id far longer than a schedule's then reaches the book, and the book widens its id column to fit it.

For the report I don't want a second copy of the rule, so `readReport` will call `reportSettingsProblem`, the same check the dialog uses. That function only answers whether the settings are wrong, not which field is wrong. To name the field, I start from a default `ReportSettings` and fill it in one field at a time. First I copy in the grade; if that alone has a problem, I blame `.concreteGrade`. Then I add ψc; if a problem appears now, I blame `.psiC`, and otherwise `.gamma`. This only works if the defaults pass the check on their own, which they probably do. It is still worth confirming, because otherwise the wrong field would be named.

For repeated keys, nlohmann's parser callback reports `object_start`, `key` and `object_end` events. I can keep a stack with one level per open object and record the first key that repeats within a level. Arrays don't push a level, but each object inside an array does, so the same key in two sibling objects is still allowed. Most objects in a project have only a few keys, so each level starts with a small vector searched linearly. Once a level holds more than 16 keys, it moves them into a set. This keeps large objects from becoming quadratic without paying for a set in every small one. The callback always returns true, so parsing finishes normally. I check the recorded key after the parse-error and huge-number handlers, so those errors still take precedence. The check comes before the format test, and it refuses the file with a new `projectText::repeatedKey` message that names the key.

For the id length, the count has to be in characters, not bytes, because ids are often Chinese. I will count the bytes that are not UTF-8 continuation bytes (top two bits not 10) and compare the total with `longestId`, the same limit a schedule uses. Anything longer gets a `BadField` at `book.entries[n].id`. I read the id into a local before building the entry and then move it in.

A project full of ids that each grow a little longer would otherwise make the book redo its table layout at every entry. So `CalculationBook` now marks the table stale in `layOutTableIds` and lays it out again only when `tableLines` is asked for. That change lives in the book's own files and needs its own test: a table read only at the end must match one read after every step.

The project tests should check each case with the book left untouched. An id of 201 ASCII characters must be refused at `book.entries[2].id`, while an id of 200 "桩" must open, even though it is far more than 200 bytes. A doubled `route` must give the repeated-key message. A ψc of 1e308 must be refused as `report.psiC`, a γ of -1e308 as `report.gamma`, and a grade of "C99" as `report.concreteGrade`.